Resolving a top-frame argument or local variable into the machine's reference register costs an out-of-line call on every access, even though this is by far the most common case. Variable access is hot in the interpreter loop, so this common path should cost as little as possible. Behaviour must not change.

Right now SetX is defined out of line. It first checks whether the operand is a Local below m_localCount or an Argument below m_argCount. If so, it points m_x at the Frame slot, which is m_topBase plus the index, offset by m_argCount for locals. Otherwise it falls into the switch over globals and the other areas. Since the function lives in the .cpp, every variable operand pays for a call before even those two cheap comparisons, and the compiler cannot fold them into the caller.

My plan is to move the two top-frame checks into an inline SetX in the class, next to FastSlot, which already works this way. Everything else goes into an out-of-line SetXSlow. That keeps the inline body small. Inlining the whole switch would bloat every call site. I'll drop the two fast-path branches from the body of what becomes SetXSlow. The slow switch then still needs to handle Argument and Local for deeper or out-of-range cases, which it probably already does, and that needs checking. The index is cast to uint32_t, so a negative index still fails the bounds test and goes to the slow path. Tests should pin down that references to the top-frame arguments and locals, out-of-range indices, and globals all resolve to the same slots as before. While I'm in the file, I'll also replace PushFrame's per-element move loop with a range insert and erase, which keeps the order the same.